The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit: long adapter calls in the tests, pybind `m.def` registrations, test-case tables with trailing comments. Some short functions sit on one line while similar ones elsewhere are split. This makes diffs noisy and the code harder to read in side-by-side review, and a formatting check cannot be enforced while the tree does not pass it. The wanted outcome is every affected file formatted to the project's style with no change in behaviour or test coverage.

Right now the adapter tests contain calls like `adapter.addIndexTriangles(u"m", 3, kTriangle, kNormals, kUvs, 3, std::vector<int32_t>{0, 1, 2}, XYZ)` on a single line that is well past the width the rest of the code keeps to. The `ZelkSyncTestAccess::setMaterialVersion` helper has its whole body on one line. The `BadCall` entries in the `AdapterRejects` instantiation mix wrapped and unwrapped lambdas. The same drift shows up in the session bindings, in the `sessionPart` specialisations and `Operation::call` helpers, in the renderer-window tests and in `ZelkSync::duplicateInstance`. Probably these were written or edited without the formatter running, or under a wider limit than the one now configured.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would fix today's long lines but would drift again, and they would not match whatever a future format check produces. Letting the tool decide also settles the short-function question uniformly. One-line bodies such as `sessionPart<ZelkSync>` and the test-access setter become multi-line blocks. Lambdas used as `BadCall` arguments stay on one line where they fit. In the other direction, the `DestroySession` registration collapses onto one line, because it now fits. That is expected: the formatter packs as well as splits.

A few spots need care even though the tool does the work. Trailing comments get moved when their line is broken. The "no fallback material" note ends up after the wrapped `static_cast<MaterialVersion>(7)` argument. The "wide: negative" comment in the viewport packing table ends up after the second half of its case. I want to read those afterwards and make sure each comment still sits next to the thing it describes. The UTF-16 literal with `\uFF08` escapes in the renderer-window test must come through byte for byte. Only the argument list around it should reflow. The `index_count_not_a_multiple_of_3` entry reflows differently from its neighbours, with the braces opened on their own line. That is the tool's choice and harmless.

Nothing semantic may change. No argument order, no literal values, no test names in the parameterised suite. Those names come from `info.param.name`, and renaming one would silently change the reported test IDs. The `EXPECT_NE(... std::string::npos) << text` streaming must still attach to the same assertion after wrapping. I also need to check that no `#include` order is changed in a way that matters. If include sorting is enabled, a header that depends on an earlier one could break the build.

Beyond the files shown, the same pass probably has to cover the rest of the C++ tree, or the inconsistency just moves elsewhere. It is worth checking whether the formatter configuration itself is committed and matches what was run. Then a CI format check could be added so this does not recur, though that can be a separate step.

For verification, the existing test suite is the whole story. Every adapter, session and renderer-window test should pass unchanged, with the same names and the same count of parameterised cases. No new tests are needed, because there is no new behaviour to pin down. A second formatter run over the result should produce no further changes.